The simulated intercom device refuses the transmitter-test, carrier-test and alignment-step commands ("TT…", "OC+", "OC-"). It also stores "PFO" blindly, without checking its form or the firmware. Because of this, the programmer's service screens cannot be exercised against it. The simulator should answer these commands the way the real station does.

Today the header offers digit-patch and factory-reset helpers, and the intercom lists "PFO" as a plain set word for the "FO" cell. That means any "PFO" line gets stored as is, and nothing answers "TT" or "OC". Some of these behaviours, such as the transmitter test and the alignment step, are probably wanted by other devices too, so I'm declaring them as reusable actions in this shared header next to the existing ones. The transmitter test takes the carrier and tx-test cell names as parameters so each device can choose where its state lives. The alignment step takes a firmware minimum. The "FO" cell is a sign plus one character, with "A" standing for 10, so stepping it needs a parse and a format helper. I'm exposing those as well so devices and tests agree on the encoding.

"PFO" becomes a device action in the intercom. It must be exactly five characters with a sign at index 3. It takes a digit, or a letter only from firmware 1.068, and anything else gets "?99". Tests should pin down several things. "TT" + 5/1/2 + "1" stores the baud code in the tx-test cell. "TT01" ends the test. "TT6" and "TT0" write "1" and "0" to the carrier cell, and other TT forms are refused. The OC steps should round-trip through "A" and should probably clamp at the ends. "PFO" letters should be rejected below 1.068.